The first edition's settings record and its config.dat read and write currently live in the wait-form header. Other code, such as replay recording and the shared match setup, needs those settings too. It should be able to use them without depending on that form.

Right now the header for frmWait declares more than the form. It holds the FirstEditionSettings struct, with startColumn, ballSpeed and aiSpeed, plus the kFirstEditionSettingsFile constant. It also declares WriteFirstEditionSettings and ReadFirstEditionSettings, which its source file implements with SequentialWriter and SequentialReader. Replay text writing and the rally start both take a FirstEditionSettings, so any of them would have to include this form header. Moving the struct, file name and I/O into a settings header makes them the shared home, and the form just includes it. I keep DrawFirstEditionSettings here because it belongs to the wait form's random draw.

The form's source no longer needs sequential_file.h. Form_Load still calls WriteFirstEditionSettings before the pictures are saved, so the file stays complete first. The picture names now come from MatchFiles. I still need to check that the relocated read/write keeps one integer per line in the same order. A round-trip test should pin that, and also that config.dat is the file used.